When the library file is damaged or is not a library at all, the app first opens the home shell. Only afterwards does the library-problem screen find out about the damage and show its state. Users can end up on the normal screens with a broken library behind them.

The splash should wait until the library has opened and then go straight to either the home shell or the library-problem screen, carrying the file's path and the reason. After the user sets the damaged file aside and starts empty, the app should land on the home shell.

Right now LibraryProblemController decides for itself whether the library is damaged. check() calls checkLibrary(), which awaits the database from LocalDatabaseService and catches StoreOpenError. For a failure that is not passing, it stores m_damaged, m_path and m_reason and emits changed(). That check depends on the problem screen already being alive. The splash, meanwhile, just makes the home shell the root. So the decision about what to show happens too late and in the wrong place.

I'm turning the check into a static-style task, problemRoute(QPointer<AppContainer>). It returns an optional Route::libraryProblem(path, reason) when opening fails for a non-passing reason, and nothing in every other case. A passing failure (another process held the file) still yields no problem, so a later open can retry. Other exceptions are still logged to stderr. The splash can then await this and choose the route before it hands over. SplashController needs to track whether the check has finished and which root to use, and finish only when both the hold time and the check are done. Route needs a LibraryProblem screen and a factory that carries path and reason as arguments. The problem screen's QML should probably read them from the route instead of from the controller; that still needs a look.

Since the controller no longer learns about damage, the m_damaged guard in setAsideAndStartEmpty no longer makes sense. I'm replacing it with m_done so the action runs only once. The controller also used to push Route::playlists(false). Because the problem screen is now the root, it should replaceRoot(Route::home()) so the user can't navigate back onto it. The test should cover both damage kinds, text and a corrupted file. For each it should check that the splash's single root is LibraryProblem with the right path and a reason prefix. It should also check that setting the file aside leaves no action error, busy false, and the damaged bytes kept next to the new library.